After an HTML bookmarks import finishes, the rest of the app can find out where the bookmarks went (the import's root folder) but not which bookmarks were created. Anything that wants to act on the new bookmarks, such as selecting or revealing them once the import ends, has no reliable way to find them. The import should make available the unique identifiers of the bookmarks it actually kept, in the order they appear in the file. A failed import should report none, and each new import should replace the previous list.

Today `DraftWriter::write` makes a fresh identifier with `uuids_.nextString()` in a local variable, inserts the row through `bulk_.insert`, and returns only the row key. The direct caller stores that key in `bookmarkKeys_`, indexed by the bookmark's draft number. Some bookmarks are not written straight away. They wait in `held_` and are written later in `settle`, and `settle` then removes already-written bookmarks that are not in `keptBookmark`. Once the import is done, `Report` carries the outcome, and `Impl::finish` keeps only the root folder ID. The identifiers are thrown away as soon as `write` returns, and that is why nobody can name the imported bookmarks afterwards.

I capture each identifier at the point where it is made. I could change `write` to return the identifier as well as the key, but every caller, including the folder paths, uses its integer result as a success test. So I keep the signature as it is and store the most recent identifier in a member, `lastID_`, which the two bookmark callers read right after a write succeeds. The direct path records it only when the key is non-zero. The held path in `settle` records it after `write` has already returned success. Reading rows back from the store after the commit would need a query and some way to tell which rows came from this import, so it costs more than keeping what we already have.

The identifiers go into a map keyed by draft number instead of a vector in write order. Held bookmarks are written out of order, so write order does not match file order. `keptIDs` walks `records.bookmarks` in order and picks up the identifier recorded for each draft. The result is in file order and leaves out any bookmark that was never written. I still need to check how the kept set relates to `records.bookmarks`, so that identifiers of bookmarks that `settle` deletes through `bulk_.remove` cannot appear in the list. The comment on `keptIDs` says the list is valid only once settling is done.

`importFile` fills `report.bookmarkIDs` only when `stored` is true, which means both settling and the commit succeeded. A failed store therefore never reports rows that do not exist. On the main thread, `finish` sets `importedBookmarkIDs` from the report when the outcome is `Imported`. Otherwise it sets it to an empty vector, so a failed run also clears whatever a previous import left there. `HTMLImport::importedBookmarkIDs()` returns it by const reference, unlike `importRootFolderID`, which returns its string by value. Outside this file, `Report` needs the new `bookmarkIDs` member and the header needs the accessor declared.

One detail in `write`: `id` becomes a reference to `lastID_`, and `cells_.assign` copies it into a cell, so a later call that overwrites `lastID_` does not change cells that were already built. Since `writtenIDs_` uses `emplace`, an entry that already exists for a draft is never overwritten.

Tests should import a small file that includes a held bookmark and check three things. The number of identifiers must match the bookmarks kept. Their order must follow the file. Each identifier must resolve to a stored bookmark. Further tests should cover that skipped duplicates are left out, that a failed store leaves the list empty, and that a second import replaces the first list.